The GUI test runner has suites for the main window, the single viewer and the batch window. Nothing exercises the side-by-side viewer or saving and printing from the viewers. Both need coverage so that regressions in panel sync, reports and print jobs get caught.

The runner's main keeps a table that maps suite names to factory functions: MainWindow, SingleViewer, BatchWindow. Each factory is declared up front and builds the QObject that QtTest runs. The first argument picks a suite, and the rest go to QtTest. Two new test classes are being written, one for the side-by-side and split viewers and one for viewer output (text and rich-text reports, PDF printing). Each defines its own factory, so the runner has to declare MakeSideBySideViewerTest and MakeViewerOutputTest and add them to the table as "SideBySideViewer" and "ViewerOutput".

I'm following the existing pattern of forward declarations plus table entries rather than adding some kind of auto-registration. That keeps each suite addressable by name on the command line, the same as the others. The build config probably needs the two new sources added, and that still needs a check. The new suites already cover the real behaviour, such as whether panels stay in step with and without CLnC. All the runner needs is to expose them under these names.